The metaclass description on each symbol prototype is made of public fields: the index, the meta, model and symbol names, the default stereotype, the help topic, the icon index, the file-unit flag and the name counter. Anyone can write to these fields from anywhere. Texts are copied into fixed-size char arrays with a hand-written size at every call site, so one missed bound can overrun a field. I want this data readable everywhere but written only through a controlled interface. That interface should truncate texts to fit their fields, and the registry, browser, placement tool and tests should keep working unchanged.

Today ReadMetaclass writes straight into the prototype's public members. It assigns metaIndex from theNextMetaIndex and copies the tag into metaName, modelName and symbolName with SafeStrCopy and `sizeof` on each array. It then overwrites model, symbol, stereotype and help from the attributes, stores iconIndex from AddBitmap and sets fileUnit from "true". Other places reach into the same fields directly: the model browser menu and help lookup, the placement tool, the registry tests, and a test helper that even writes metaName itself. Nothing stops a caller from writing a field with the wrong bound, or from changing state only the registry should set.

I'll move the fields into a private section of CSymbol and add inline getters plus setters. The text setters do the SafeStrCopy against their own array in the .cpp, so the "cut to field size" rule lives in one place. I'll keep the arrays at their current sizes rather than switching to std::string. Callers pass and compare `const char*`, such as `GetHelpTopic()[0]` and `SafeStrCopy` into theTool.metaclassName, so returning the same pointers keeps them trivial. nameCounter moves too, but only gets a getter. MakeDefaultName presumably increments it inside the class, which I still need to confirm. mmc, msc and elementTable stay public, because the placement tool reads msc directly.

The parser behaviour must stay identical. Defaults still come from the tag, attributes still override them, and the img name still uses the symbol name as set so far, so the key is used when img comes before symbol. Every outside use has to switch to the accessors: the browser, the placement tool, the tests, and the test helper that fills metaName for kinds the test metamodel lacks. The existing MetaclassAttributes and LookupsAndSorting tests, rewritten to use the getters, pin the behaviour. A long-text truncation check would also be worthwhile.